Includes across the tree are written relative to each file's own directory, like "../converters/…" or "../../platform/Utf8.h". That makes files fragile to move and their dependencies hard to read at a glance. Every include should instead name its header by its path from the source root.

This fuzz target reaches the converters, host, platform and sdk headers by climbing out of its own folder with "../", and it reaches FuzzCheck.h by bare name as a sibling. The same pattern runs through the converters, parsers, host, cli, bench and fuzz sources. So where a header lives depends on where the includer sits. Moving a file means rewriting its includes, and "../../platform/Utf8.h" says less than "platform/Utf8.h". I am making every quoted include name its full path from the source root. Even same-folder headers get this form, such as "fuzz/FuzzCheck.h" here and "converters/TextRewriting.h" in the converters. One rule applies everywhere, with no special case for siblings.

This only works if the source root is on the include path for every target that builds these files: the plug-in, the CLI, the tests, the benchmarks and the fuzzers. The build files still need a look so that none relies on the old relative lookup. A "fuzz/FuzzCheck.h" would not resolve by itself anyway. Nothing changes in behaviour, so the real test is that every target still compiles, including the fuzz and bench ones. A final search for any remaining "../" in quoted includes confirms the sweep is complete.